When the application font is larger than the toolkit's default, whether from an accessibility setting or a desktop font choice, the main window's captions grow but the layout does not. The window, the frames, the buttons and the text boxes keep their fixed pixel sizes from the twip design, so labels and option texts get clipped or crowded. The whole form should grow in proportion to the font, including every control's place and the smallest window size, so that captions still fit. The rounding should stay exact, so the two text boxes still line up. At the default font, nothing should change.

Today the layout works in twips with a fixed 15 twips per device-independent pixel. LayoutRule takes a client width and height in twips and returns each moving control's rectangle. Pixels rounds twips to the nearest pixel. PixelLayout multiplies the client size by kTwipsPerPixel, runs the rule, and rounds each rectangle. It derives TextOUT from TextIN's rounded height so the two boxes match. None of this knows about the font. A larger application font therefore enlarges the text while every control stays at its design pixel size, and that clipping is the problem.

What I want is a scale on the twip. At the design font a twip is 1/15 pixel; at a larger font it is measure/designMeasure times that. I'll keep the scale as a reduced integer ratio and not a double. Float scaling would bring rounding drift, and PixelLayout's promise that the two text boxes always match depends on exact arithmetic. TwipScale::ForMeasures builds the ratio from a measurement of something at the current font against the same thing at the design font. Its first guard returns the unit scale when designMeasure is zero or less, or when measure is no bigger than designMeasure. So the form never shrinks below its design, and a bogus measurement cannot divide by zero. The second guard caps measure at kLargestScale times designMeasure, sixteen. Past that the window would outgrow any screen, and clipping captions is the lesser harm. Reducing by gcd keeps later products small.

For the layout itself I'll generalise the rule and not write a second one. Rule works on an abstract unit where `twip` units make one twip. With twip = 1 it is exactly the old twip rule, so LayoutRule becomes a thin wrapper that narrows the results back to TwipRect. For pixels I pick a unit fine enough that both a pixel and a twip are whole numbers of it. There are kTwipsPerPixel × designMeasure units per pixel and measure units per twip. Every subtraction and the halving of the text height then happen exactly at that scale before one final rounding per edge. The rounding helper, Rounded, works on int64 because client size × 15 × designMeasure can overflow int. Its round-half-up formula assumes non-negative input. That holds as long as the client is no smaller than the scaled design size, which the header comment should now state. TextOUT keeps its derivation from rounded TextIN, using the scaled gap from Pixels(kGapBetweenTexts, scale).

Pixels and PixelLayout gain a defaulted TwipScale parameter, so existing callers and tests behave the same. The fixed smallest client size becomes SmallestClientSize(scale), the design width and height converted at that scale. Pixels(int, TwipScale) multiplies in int64 before dividing, for the same overflow reason.

Other code has to follow. The form must measure its font and derive a scale. It must place controls with Pixels(place, scale), remembering each control's design rectangle so it can re-place them when the scale changes. It must set its initial and minimum size from SmallestClientSize(scale) after the font scale is applied, not before the controls exist. The header's description of twips should mention the font-relative scale.

Tests should pin several things. The default scale reproduces the current layouts exactly: 525×356 at start and the same rectangles as before. ForMeasures returns unity for smaller or equal measures and a non-positive design measure, caps at 16, and reduces the ratio. For odd ratios such as 7/5, PixelLayout keeps TextOUT's height equal to TextIN's across a range of client sizes, and SmallestClientSize scales the design size with rounding to nearest.